On the blank-lines formatting page, the captions are long, for example "Max. consecutive blank lines:" and the separator rows. They do not fit in the default label width that the shared form builder gives each edit row, so they get cut off or run into their edit boxes. Every caption on this page should show in full, with its edit box placed cleanly to the right.

Today TFmtBlankLinesFrame::LoadForm builds each row through TFormBuilder::EditRow. That covers the single folding row for sfMaxConsecutiveBlankLines and the loop of separator rows in gbSeparators. The builder's default label width and edit position are used unchanged, and that default is probably sized for the shorter captions on other pages. I don't want to change the builder's default, because every other page shares it and their layouts would move. I also don't want to add a width parameter to EditRow for one page. A small local helper does the job instead. It takes the returned TEditRow and gives the label a width of a page-wide constant minus a small gap, then moves the edit's left edge to that constant, 310.

I call the helper after each EditRow call: right after it for the folding row, and inside the separator loop, after Panel, Label and Edit are assigned, for every made row. Sizing the panel stays with the builder; I'm assuming the panel is wide enough to hold the moved edit, and that needs checking visually. The hint text, the value binding and the assignment of Panel, Label and Edit stay the same. This is layout only, so a test could at most check that each label's width and each edit's Left match on this page, and that no label overlaps its edit.